The TextProbe tests only prove that a probe answers like plain equality for 20-byte text fields. Beyond that there is a single hand-written check on a 5-byte field. Probes now sit on hot lookup paths for rooms, exits and carried items, and fields of other capacities may be matched too. A bug that shows up only in a short field, in a field that spans several words, or in the last byte of a long field would go unnoticed. I want the same exhaustive equality comparison run across a range of field sizes, including ones longer than 20 bytes.

Right now `AnswersAsEqualityDoes` builds a fixed list of `Text<20>` values, a few of them with stray bytes past their length, and a list of sought strings. It checks that `TextProbe::matches` agrees with `t == s` for every pair. After that it has two loose assertions on a `Text<5>` holding "yes". The old comment says fields shorter than the probe's word are compared in full, so the probe apparently works a word at a time and has separate handling for short fields. The one `Text<5>` case barely covers that path, and nothing covers fields of 40 or 80 bytes.

The cross-product check is the valuable part, so I want to keep it whole and run it at several capacities rather than add more one-off assertions. I'll turn it into a function template over N. It takes the stored strings and the sought strings, builds a `Text<N>` for each stored string, and also builds a copy of each with stray bytes. Then it compares every sought string against every text. The failure message should include N so a failure says which capacity broke. The test body calls it for 5, 10, 20, 40 and 80. Going by the stored cases, that covers a field shorter than a word, one a word plus a tail, the existing 20, and two that span several words.

Generating the stray-byte variant for every stored string is better than the old hand-picked three. Stray bytes are what a saved game can leave, and a probe that compares whole words could pick them up at any length. For this, `with_stray_bytes` has to become a template over N. Its one other use in `LookupsFindTheLastMatchingRow` then needs an explicit `<20>`, which is the type it built before.

The stored set should make texts differ in different places. Some differ in the first word ("r0_0" against "r0_1"), some in a later word ("abcdefgh_1" against "abcdefgh_2"), some only by length ("player" against "players"), and some in the final byte of a long text (twenty k's against nineteen k's and an X). It also gets forty and eighty k's. The sought set is the stored set plus near misses. These are prefixes ("r0_", "playe", nineteen k's), a string one longer than a `Text<20>`, a string whose length does not fit the length byte, and "r0_0" with an embedded zero byte. The 20-byte-specific expectations, such as "longer than the field: never equal", now carry over to every capacity, because each comparison is checked against `==` and not against a hand-written answer.

One edge I need to think through is stored strings longer than the field, for example eighty k's in a `Text<5>`. I don't want to depend on what the constructor does with them. Whatever it stores, the test asks only that the probe and `==` agree on the result. So truncation or any other behaviour there still leaves the test meaningful. It might be worth a separate look at whether that construction is well defined at all. The per-pair output caps the sought string at 24 characters so the long sought strings don't flood the log.

The hot-path callers that now lean on `TextProbe` and `find_room` are the backpack row walk, the room-list build and the exit lookup in movement. They are why this matters, but they need no change for the test. The test should pin down that probes match `==` at every capacity, with or without stray bytes, and for differences in any word. The existing last-matching-row lookup test stays as it is, apart from the template argument.